The music page and the effects EQ page each carry their own copy of the EQ plumbing: the band list, the editor panel, bypass, reset and picking a band by digit key. Each page also answers these EQ calls through its own set of overrides on the page base. The copies can drift apart, and the view cannot tell cleanly whether a page has an EQ at all. I want one shared EQ piece that both pages use. The view and the tests should reach bypass, reset and band picking through a page's EQ when it has one, and behave exactly as they do today.

Today CDialogEfx and the music page both override HasEqBypass, EqBypass, SetEqBypass, ResetEq and PickEqBand. Each builds its own CEqPanel and CEqBandList and wires the band writer, the panel attachment, wheel forwarding and its own copy-paste handler (OnCopyPaste). The view asks page->HasEqBypass() and then calls the EQ methods on CPageBase directly. I will move that state into a CEqSection that owns the panel and band list. Each page will expose a single PageEq* Eq() override. The view then checks page->Eq() for null in place of a boolean, and ToggleEqBypass, AskResetEq and OnPickBandKey go through the returned object. The Music/Efx/Output kind check in PageHasEqBypass stays. Panel() and Bands() remain as accessors, so tests can still inspect the controls, but they now forward into the section.

For this file, the music page tests only need to call page_->Eq()->PickEqBand, ResetEq, EqBypass and SetEqBypass. The assertions should stay as they are, to pin down that behaviour is unchanged. Picking band 9 on the 0 key still gives EditBand 9. A reset returns to the list (EditBand -1) and zeroes gains in the store and the panel. A view change also returns to the list. Bypass in the mic B view writes only PRM_MICB_EQ_BYPASS and leaves the MICA cell at 0. On the effects page, picking bands 7 to 9 should still select nothing.